The demo/tool client pulls its --press and raw "-- TAIL" helpers from the end-to-end test automation code under tests/e2e/automation. That couples a shipped tool to test infrastructure. The helpers should live with the desktop tooling so the tool builds without test code, and its header comment should say where they come from.

This client is built on the client library, but two extras come from somewhere else: pressing a button itself (--press) and passing a raw command line that the library would refuse (-- TAIL). Today it includes test_automation.h, and its header comment says these come from the test automation in tests/e2e/automation. The window helpers in that file, such as TopLevelWindows and WindowText, are general desktop utilities rather than test logic. So I am moving that module to desktop/desktop.h, under the name desktop.h. WaitForDialog, which waits for a dialog window of a running process, is test-specific, so it leaves the moved file and probably stays with the e2e code.

Here I only need to swap the include for desktop.h and rewrite the comment to point at the desktop helpers. The namespace aliases stay as they are. I still need to check whether this tool calls WaitForDialog anywhere; if it does, it needs another home. The build include paths for this target also need a look. A build of the tool without the test tree is the check that matters.